Typing a fragment of three or more characters into a browse can be slow when the fragment occurs in many names. Rows come back in name order, and for a common fragment the query walks the name order through every row that precedes the matches instead of letting the trigram index find them. Fragment searches should return quickly, whatever the table size, and still be listed in name order. It is acceptable that a very common fragment shows only part of its matches, since typing more narrows the list. Code, number and short prefix searches should keep working as they do now.

Today `browse_rows` builds one of three conditions. An all-digit search matches the code or the number columns. One or two characters become a prefix match on `lower(name) collate "C"`. Anything longer becomes `name ilike '%text%'`. The query then orders by that lowered, C-collated name and the code, and limits the result to `kBrowseRows`. The prefix case suits the name index well. For the fragment case, ordering by name with a small limit means the query walks the name order and tests each row against the `ilike`. When the fragment is common, that walk passes every row ahead of the matches before it can stop.

I want the fragment search to use the trigram index to collect at most a fixed number of matches, a new `kBrowseScan` of 1000, and only then sort them. Putting a limit on the inner query alone would not help if that inner query still ordered by name. So I wrap the select in a subquery that has the limit but no order, and order outside it. A subquery with a limit cannot be flattened, so the planner has to produce the bounded set first. In the other two branches there is no inner limit, so the subquery should flatten and the name index can still give the order. That lets all three cases share one query shape. The cost is that a fragment found in more than `kBrowseScan` names lists names from whichever 1000 the index returns, which may not be the alphabetically first. The header comment needs to say so.

To order outside the subquery, the sort keys have to be columns of it. I splice `lower(name) collate "C" as browse_order` and `code as browse_code` in before the first " from " of `browse.select`. This relies on the select having exactly one " from ", so the comment on `Browse::select` has to state that contract. Each select in use still needs checking against it. The two extra columns come last, so the row loop copies `column_count() - 2` values. A select that already uses the aliases `browse_order` or `browse_code` would clash, which is probably not the case but is worth checking.

Tests should cover a fragment matching more than `kBrowseScan` rows: it should return `kBrowseRows` rows sorted by name. Each row should have exactly as many values as `columns`, with no sort keys leaking through. Prefix, code and document-number searches should give the same rows in the same order as before.